Status and error messages (for example, a failed save, a rejected name, or a statistics note) are about to be carried as translatable text instead of plain English strings. Tests that search these messages for an English phrase must keep checking that English wording, so that they still catch a missing or changed message once the messages can be shown in another language.

In this test, `a.save().message` and `taken.status` are searched with `find` as if they were `std::string`: "draws taken from the file: 1)" in the status and "cannot be read whole now" in the save message. Once these fields hold a message that can be rendered in more than one language, `find` is probably no longer available on them directly, or it would match against whatever language is current. So each check should first ask for the English form through `english()` and then search that. The same pattern shows up in the handler, statistics, tsets and wheel tests, so the fix belongs in all of them and not in this file alone.

I do not switch these checks to exact equality. That would tie them to full sentences that likely include counts and names, and the partial `find` is deliberate. Lines that compare `r.message` to `type_data` with `EXPECT_EQ`, or stream `out.message` into a failure note, presumably still compile through the message type's own comparison and output operators. I should confirm that, but those lines can stay as they are. What the tests must keep pinning down is that the English phrase appears, and that the file contents stay untouched when the save is refused.